Every header in the project is included by its bare file name. That only works because the build puts every source folder on the include path, so nothing shows which area a header belongs to, and two headers with the same name would collide. Each include should name the folder the header lives in, in this test file and in the rest of the project.

This test file pulls in eight headers by bare name: FileNames.h, FormBench.h, FormTexts.h, LineNote.h, RunStatus.h, RunWords.h, Texts.h and Utf8Text.h. They resolve only because the include path lists each folder. I plan to prefix each one with its folder relative to the source root. That gives form/FormTexts.h and form/RunStatus.h, pc/LineNote.h and pc/Utf8Text.h, report/RunWords.h and report/Texts.h, store/FileNames.h, and tests/form/FormBench.h, sorted alphabetically by full path. I considered keeping the flat names with a single include root, but that leaves the same ambiguity, and the test helpers under tests/ would still look like production headers.

This cannot be done one file at a time. RunStatus.cpp, the other form tests, the headers that include RunWords.h and View.h, and the app sources all need the same prefixes. The build then needs the source root on the include path in place of each folder. Whether the build already does that still needs a look. There is no behaviour change to test. The check is that everything compiles with only the root on the path and that the existing doctest cases still pass.